The command-line tool's sources no longer match the project's formatter settings. The option table and command table in the CLI, the command helpers and the CLI hardening tests are wrapped by hand, often at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which buries real edits in layout noise and fails any format check. Bring these files in line with what the formatter produces, with no change to behaviour, help text or messages.

Today the `Options()` table packs several fields of an `OptionSpec` entry onto one line and breaks the description onto a continuation line. Examples are `port`, `image-key`, `output`, `base`, `verbose` and `help`. The `kCommands` entries for `ports` and `info` are also broken at points the formatter would not pick. The same holds for the helpers `OutputIsInput` and the `UsageError` call in `ImageKey`, and for several `EXPECT_*` lines in the `CliHardening` tests such as `OptionsStandBeforeOrAfterTheCommand`. They are wrapped as if for a shorter line limit. The cause is probably that the formatter configuration changed, likely to a wider column limit, and these files were not re-run through it.

The fix is just to run the formatter and accept its output, not to re-wrap by hand to some other taste. Hand-tuned layouts drift again on the next edit. Where a braced `OptionSpec` initializer fits on one line, it collapses to one line, as `port` does. Where it does not, the formatter puts each member on its own line. That looks longer, but it is the formatter's rule for these lists, and fighting it would mean format-off markers. The `version` entry already fits and stays as it is.

I need to be careful that only whitespace and line breaks move. No string literal may be split, merged or edited. The option names, value names, help sentences and usage strings such as "info --port PORT" must stay byte-identical, since the help tests check that output starts with "Usage: kavelctl " followed by the command. No new test is needed. The existing CLI tests, reformatted the same way, should pass unchanged, and a formatter check over the tree should report no differences.